The feature-repair vertex move code compares against bare literals: 1e-12 in the half-plane inside test, 1e-6 for the smallest step worth taking, and 1e-12 for a singular 3 x 3 determinant. Nothing says what each number means, and the relative rounding tolerance is repeated here rather than shared with the rest of the project. Each threshold should be named so its role is clear and the project-wide one lives in one place. Behaviour must not change.

In the vertex move, each candidate (x, y, t) from solve3 is checked against every half-plane with a slack of 1e-12 times reach. A move is dropped unless best_t exceeds 1e-6 times reach. Inside solve3, a determinant whose absolute value is not above 1e-12 means no single solution. These are three different ideas. The first is rounding noise relative to the problem's scale, which the shared tolerances header is about to define as tolv::relative_round_off. So I include "matrix/tolerances.hpp" and use that constant there. The other two belong only to this file, so I put them in an anonymous namespace at the top, each with a comment. least_step_share is 1e-6 and singular_det is 1e-12.

I keep singular_det separate from relative_round_off even though both equal 1e-12. The determinant test is absolute, not scaled by anything, so it is not the "share of its own scale" that the shared constant describes. A later retune of the rounding tolerance should not move it silently. The values and comparisons stay exactly as they are: >= for the inside test, strict > for the other two, with the negated form so NaN still fails. Other files are getting the same treatment. A test should pin down unchanged results, such as identical repaired vertex positions on an existing mesh, and a singular system still rejected by solve3.